A ticked item in a popup menu loses its tick when the row is only about as tall as the menu font. This breaks the UI scale menu, which is meant to mark the scale currently in force. Every ticked row should show a visible tick, even when rows are compact.

Only the test is in front of me, so the cause in drawPopupMenuItem still needs a look. My guess is that the tick area is worked out from the row height, with some fixed margin taken off. At a height of about 1.3 times getPopupMenuFont().getHeight(), that probably leaves an area too small to draw anything, or even a negative one, so the tick vanishes. The fix probably sizes the tick relative to the row and gives it a minimum size, rather than reserving a larger fixed margin that would stretch every row. After the fix, tall rows should still look the same.

The test paints two rows of that height on the panel colour, one ticked and one not, with the text "150%" and the other flags identical. It counts the pixels that differ in the left strip, which is five quarters of the row height wide. More than 4 differing pixels means a tick really was drawn. Comparing the two rows avoids depending on exact tick colours or shapes.